On Strategy-like endgames the solver spends most of its time on positions that are really the same, or that can no longer be won. Some foundations are read by the rules only through their top card, bottom card, count and the ranks they hold, yet positions that differ only in the order of the cards between that bottom and top card are treated as different. Positions in which some card can never reach a foundation are searched to exhaustion. The search should treat the first kind as one position and drop the second kind early, with the same answers as before.

Today KeyHash hashes the raw state bytes unless piles are symmetric or a stock cycle is merged. A foundation that never gives a card back (kind 3, PickRule 0, no ClickAction) is probably read only through its top card, its bottom card, its count and the set of ranks it holds, so the order of the cards between bottom and top does not matter. I add FindOrderFreeFoundations to mark such piles. In the canonical key I sort each marked pile's segment from offset 2 up to one short of its end, which keeps the count, the bottom card and the top card in place. The sort runs only when the segment is longer than 4 bytes, and anyOrderFree_ must turn off the fast raw-hash path. Two rules break this. Scoring scheme 4 reads the foundations' places, so it turns the feature off. Postdrop 13 and 14 read the two top cards of a pile that took a drop, so there I only mark foundations with no DropRule and no EmptyDropRule.

The second saving is deadlock pruning. Where piles release cards only to foundations that build each suit up by one, a card has to wait for the card on top of it and for the card one rank lower in its suit. If those waits form a cycle, the position is lost. I declare FindLockedPiles and Deadlocked and keep per-card above_/below_ links, a byFace_ table, free_/waitsLower_ sets and a ready_ worklist. Played calls Deadlocked and returns early, before the deferred-play and seen checks. The base rank comes from the first foundation's first card when baseFromFirst_ is set, otherwise from the aces. Both finders must run in the constructor, after FindInterchangeablePiles.

Tests should compare the solver against the plain exhaustive FullSearch on small Strategy-like endgames and expect the same win or loss. They should also check that a scheme 4 table or a Postdrop 13/14 table still keys foundation order.